rollcall, when run at a terminal, puts the terminal into key-by-key mode while paging, and today it is known to be put back only when the program is stopped by interrupt, termination or hangup. Any other signal that ends the program, such as quit, the user signals or the timer signals, may leave the user's terminal unusable. Running `rollcall | head -1` at a terminal should end quietly, with exit status 0, and leave the terminal as it was. Started with standard input, or input and error, closed, it should still list every caller as it does normally.

The existing terminal test loops over SIGINT, SIGTERM and SIGHUP only. It starts rollcall on a pseudo-terminal, signals it at a page prompt, and checks that the program died of that signal and that the terminal's local flags are back to their initial values. Any signal whose default action ends a process leaves the terminal just as raw as these three do, so I am widening the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, and renaming the test to match. Whether the restoring handler actually covers all of these still needs checking on the platform side.

The pipe case is about keys and output going to different places. In rollcall's run, the page prompt is printed and then a key is read. When standard output is a pipe whose reader has left, writes fail, and the default SIGPIPE kills the program with the terminal still raw. I want rollcall to flush the prompt, notice that nobody is reading, and return exit_done instead of waiting for a key that serves no purpose. To test this, the harness needs a terminal session with standard output on a pipe (output_on_pipe) and a way to drop the reading end (close_output). After that, read_available must put up with having no output descriptor, and close_input must not close the master while a terminal is in use. The test waits for the first prompt, closes the output, types ENTER, and expects no signal, exit code 0 and the original flags.

A closed standard stream is the third case. If descriptor 0 is closed when rollcall starts, the next open, probably the one for USERS.DAT, reuses number 0, and key reads then take the file's bytes as keys. The harness gets a closed_streams option that closes the listed descriptors in the child just before exec. The test compares the output with a normal run, once with {0} closed and once with {0, 2} closed, and uses 70 callers so that paging actually happens.

Because a failure here could hang forever waiting for keys, run gets a time limit that SIGKILLs the child. A hang then shows up as a failed test and does not block the whole suite.